Each benchmark file registers one benchmark per end-to-end script with its own hand-copied loop, repeating the name building and the unit/timing setup. The loop keeps being duplicated as workloads are added, and the `PREFIX/script:NAME` naming could drift between files. One shared registration path is wanted.

Right now the in-process benchmark file and the in-worker one each walk `EndToEndScripts()` twice. Each time they take the file name through `std::filesystem::path(path).filename()`, build `"X/script:" + name`, call `benchmark::RegisterBenchmark` with the function and path, and then chain `Unit(kMillisecond)` and, for the worker ones, `UseRealTime()`. That makes four copies of the same loop. They differ only in prefix, run function and configuration.

I'll add a template to the common bench header that takes a prefix, the run callable and a configure callable. It registers `prefix + "/script:" + name` for each script and passes the returned `Benchmark*` to configure. A callback is better than a fixed unit parameter because the worker benchmarks also need `UseRealTime`, and later ones may need other settings. The header then needs `<filesystem>`, which the worker file no longer includes itself. The plain repaint benchmark stays registered on its own. A test, or a `--benchmark_list_tests` check, should confirm the benchmark names and units/real-time flags are unchanged.